The layer check treats everything under game/ as one layer, so game code can include anything else in the game. Screens reach straight into the application, and rules could pull in screen headers. The game should be layered as player data, then rules, then screens, then application, with each layer including only those below it. Folders not named in the table should sit beneath all game layers.

Today the test for the layer check holds only one game-internal case: a core file including a screen header, which it accepts. So the checker gives game/ no inner structure. That matches the code, where BoardMap, BoardMenu, BoardStat and BoardScores include game/app/GameApp.h and reach into its fields. Examples are mProfileManager, mScoreTables, mMapMessage and mPreviousScreenId/mTargetScreenId, followed by SwitchScreen. I want the table to name player, rules, screens and app in that order, from lowest to highest. The screens stop depending on GameApp. Instead they take a GameHost declared in game/screens, which the app implements. For framework needs such as mHasFocus and PlaySampleAt, they hold a VuroAppBase pointer. BoardStat's raw int* state word becomes a callback, so it writes back without knowing its owner.

The test needs to pin down each direction. Player may include framework but not rules. Rules may include player but not screens. Screens may include rules and player but not app. App may include screens and player. The edge case is a game/ folder the table does not name, such as game/tables. It ranks below every game layer: it may include framework but not player, and player may include it. Framework still must not include any game layer. Other screen files that include GameApp.h probably need the same change, and I still need to check the layer table itself.